The test sources place the opening brace of every function body on the same line as the signature. That covers free helpers, test slots, constructors and destructors. Elsewhere the project probably puts a function's opening brace on its own line, so the tests read differently from the code they exercise, and reformatting tools likely flag them. I want every function definition in the startup test, the catalogue-source test, the Jet catalogue tests and the fixture-writing tool brought into line, with the brace on the next line. Behaviour must not change.

Right now the test code writes function definitions as `QString cataloguePath(const QString& folder) {`, with the body's opening brace at the end of the signature line. The same holds for the test-case slots such as `TestStartup::initTestCase` and `startFails_data`, for helpers like `visibleTopLevels`, `cellText` and `joinProblems`, and for the small tool's `usage`, `write`, `scramble` and `main`. This is probably a leftover from before the brace style was agreed, or from a formatter config that does not cover these directories. Either way, the files differ from the style I want.

The fix is to move each function-definition brace onto its own line. Control-flow braces stay where they are, for example the `for` in `visibleTopLevels` and the loop in `exportOf`, and class and enum braces stay too. This matches what a clang-format BraceWrapping setting with AfterFunction enabled and the other options off would produce. I could reformat the whole file instead, but that would also rewrap long lines and touch unrelated code, and it would bury the intent. Limiting the change to function braces keeps review trivial.

There are edge cases to handle. Constructors with member-initializer lists, like `EnvGuard`, need the brace moved after the last initializer `m_old(qgetenv(name))` onto its own line, at the indentation of the class member. Inline member functions inside a class body, such as `~EnvGuard` and `set`, follow the same rule. Const member functions like `bookLabel(int) const` keep `const` on the signature line. Multi-line signatures, or defaults like `writeFixture(..., const Table& data = entries())`, keep their layout, and only the brace moves. I should also check whether the formatter config needs updating so that this style sticks, and whether other files under the test tree still use the old form.

There is nothing new to test, because this is whitespace only. The suites should build and pass unchanged, including the data-driven `startFails` rows and the catalogue-source checks. A formatter check in dry-run mode over these files should then report no differences.